The refused-files test carries clutter that hides what it checks. It includes the map database header even though nothing in the file uses it. It also has a fixture helper, `TimesNamed`, that only one assertion calls. Tidy the test so a reader sees at that single assertion what "named once" means. The coverage must stay the same: a refused file is named exactly once, even after exit, and is never written.

Today `RefusedFilesTest` includes "storage/map_database.h", but nothing in this file seems to need it. Saving goes through `ws.SaveDatabase()` on the workspace, so the workspace header probably covers it. I still need to check that the build passes without that include. The fixture also defines `TimesNamed(file)`, which counts the entries in `ui.shown` whose text contains the file name. Its only caller is `IsNamedOnceAndNoSaveTriesIt`, which expects a count of 1. A helper used in one place, in a fixture that exists for other reasons, makes the reader jump away from the assertion to learn what "named" means.

I'll drop the helper and put the counting in the test: a local `naming` predicate that matches the file in `shown.text`, then `std::count_if` over `ui.shown` compared to 1, with the same "said once, not again at exit" message. That fits the nearby loop, which already checks error texts directly against the file. The count covers messages of every kind, as before, so the test's meaning is unchanged. `std::count_if` still needs <algorithm>, which the file must go on including in some way. No other test in this file should depend on the helper, but I'll check before removing it.